Once a request is fully parsed, the connection keeps its large input buffer, and any draw on the shared memory budget, for as long as the reply takes. The request already holds its own copy of what it needs. A connection waiting on a slow handler or a slow client should not hold that memory. It should be released as soon as parsing finishes.

Today `next()` frees the input buffer in only one case. That case is `needMore`, when `start_ == end_` and the capacity exceeds `keptInputBuffer`. Then it resets the offsets, swaps `in_` for an empty vector and calls `settle()` to give the budget back. In the `done` case it just breaks and returns the request for dispatch, so the buffer stays until the reply is sent and parsing resumes. Because the parsed request keeps its own strings, nothing in `in_` is needed any longer once parsing is done. The other file seems to count that separately with `requestBytes`.

I'll move the release logic into a helper, `dropParsedInput()`, and call it both in `needMore` and in `done`. Keeping one copy means the condition can't drift between the two calls. The `start_ == end_` guard still matters for `done`. If a pipelining client has already sent bytes of a next request, they stay in the buffer and nothing is freed. A small buffer, at or under `keptInputBuffer`, stays as before. A test should check that after a request completes with a large buffer, the budget is back before the reply is sent. It should also check that pipelined leftovers survive.